Feeding large data sets into the chart is slow. A polyline or a point series of millions of points has to go in one MoveTo, DrawTo or MarkAt call at a time, and each call updates the sharing partners again. A rolling window that drops its oldest points each frame can only call RemoveFirstItem once per item. Repainting dense lines and marks handles every item on its own, even when it redraws a mark over pixels already painted that way. We want bulk DrawPolyline and MarkSeries calls that take arrays, a RemoveFirstItems(Count), and quicker repainting, with results matching the single calls exactly.

Right now every world point goes through NewItem and AppendItem. AppendItem picks the container by AnnoMode and, for data items, updates the counters and the sharing partners. For ten million points that is ten million partner updates, ten million dispatches and ten million attribute copies. Removing from the front has only RemoveItem(Index), and RemoveFirstItem is just RemoveItem(0). That probably costs time in proportion to the items that stay, so trimming a one-million-item window item by item each frame is far too slow.

For input I will add DrawPolyline and MarkSeries. Each comes in two forms, one taking separate X and Y spans and one taking a span of TRealPoint. Both forms go through one private helper, AppendPointRun. It takes a First template item, a Rest template item, two double pointers and a stride. A polyline passes a MoveTo template and a DrawTo template; a series passes the MarkAt template as both. The stride lets the TRealPoint form read its interleaved coordinates without copying them. The helper must route by AnnoMode, set attributes and bump counters exactly as AppendItem does, and update the partners once at the end. If the spans differ in length, the call raises EKvrZUvadoError before anything is appended, so no partial run is left behind.

RemoveFirstItems(Count) does nothing when Count <= 0. When Count >= NumItems it empties the container the same way RemoveItem does. Otherwise it must cost time in proportion to Count, amortised, so the container has to drop a prefix without shifting the rest every time; that storage detail still needs a look. The ShowGrafNewOnly mark has to move down by the number of items removed, or "new only" drawing will point at the wrong items.

On the rendering side, RenderPass calls DrawContainerItemOnCanvas per item. After a world tkLineto is drawn, AddLineRun continues through the tkLineto items directly after it. It stops at the first one whose Color, FillColor, PenStyle, LWid, ItemClass, Layer or CoordMode differs, and sends the mapped points straight to AddLinePoint. Those are all the attributes the single-item path reads for a world tkLineto, so the output stays the same. Marks get AddMarkRun plus a stamp map: one bit per control pixel, keyed by mark type, pen colour and width. A mark already stamped at the same pixel under the same key within one epoch is skipped. I use a bitmap instead of a hash set so it stays in cache, and a dirty-word list so ending an epoch clears only the words that were set.

Only one-colour shape marks qualify, meaning types from kFirstShapeMark up to but not including kGeometricMarkCount. A brush-filled mark qualifies only when its fill equals its pen. Line marks move the canvas pen, which later relative items read, and character marks blend their edges, so redrawing them is not a no-op and they get key 0. The epoch must end at any other drawing, so FStampOpen is cleared at the start and end of each pass and in ResetRenderCache; ResetMarkStamps also reallocates the map when the control size changes. Pixels outside the control are never treated as stamped. Vector surfaces (FPassPrecise) skip both run paths, because they take every point at its sub-pixel position.

Tests should check four things. First, each bulk call produces the same items, counters and partner state as the equivalent single calls. Second, spans of unequal length throw and leave NumItems unchanged. Third, RemoveFirstItems behaves correctly at 0, a negative count, exactly NumItems and more than that, and the ShowGrafNewOnly mark shifts. Fourth, rendered pixels are identical with and without the run paths, including a mark, then a different drawing, then the same mark again. Benchmarks for ten million points and a rolling window cover the speed.